Committing a result file forces its data to disk (fdatasync) right at the moment it is put in place, so the agent sits idle during each flush. I want that flush to overlap with the agent's next download, while the file still reaches its target only when fully on disk and otherwise leaves the target untouched.

Today Commit does everything at once. It appends CR LF, calls fdatasync on fd_, and only then puts the file in place. The wait for the disk is therefore paid at the very end, when nothing else can run beside it. I'll split the header comment's promise into two steps. The new Complete finishes the body, appends CR LF, and starts fdatasync on a separate thread through std::async, keeping a std::future<bool> in flush_. Commit completes the file if that has not been done yet, then waits on the future. This keeps the old one-call Commit working for callers that never call Complete. A completed_ flag makes Append refuse further bytes, because the flush already covers a body that is meant to be final. Open resets that flag.

There are edge cases. If std::async cannot get a thread, I flush inline and wrap the result in a promise. Discard must wait for any pending flush before it closes fd_, so the descriptor is never closed under the flushing thread. Calling Complete twice must be harmless. The version mode's description wrapper needs Complete, and the flow should call it right after the text fetch succeeds. Tests should pin these down: Append fails after Complete, a failed flush leaves the target untouched, and Commit without Complete still writes CR LF.